In the Gantt view, a predecessor link set with setPredecessorForIndex should stay with the two tasks it joins when the model changes, and the regression tests should show it. Today nothing checks this for rows inserted above, moved up or down, promoted out of a parent, removed, or removed and replaced by a new row at the same position. A link that stays on a row position after its task has moved, or that lands on whatever row now sits there, draws a false dependency. After any of these changes, the arrow must join the same tasks or disappear.

The existing link tests, linkPixels and linkUpwardsAndBack, use a QStandardItemModel filled once by the Fixture. They set predecessors with f.idx and then read pixels. None of them changes the rows after the link is set. The Fixture always gives its own model to both the tree and the view, so I can't run the view against a model with richer row operations. The view probably keeps the link ends as plain indexes or row positions. If so, it would draw the arrow at the old place after an insert or move, and after a removal it might point at the row that slid into the gap. I still need to check how the view stores the ends and whether it listens to the model's insert, move and remove signals.

For the test model I want ZTreeModel rather than QStandardItemModel. ZTreeModel already has moveUp, moveDown and promote, which are the real reorderings a user does, and it has indexFromPath for finding rows by name after they have moved. I'll write a small GanttTree subclass. It sets the Gantt captions as its horizontal header and builds its rows from a tree text such as "P[A,B],C" using treeTextEntries. The k-th row it creates runs from day 2k to day 2k + 1, so every bar has its own column span, and an add() helper lets the test insert a new row "N" on day 0. The Fixture gets an optional second argument: a model to show instead of its own. The existing tests stay as they are.

I'll set the link on the finish-column cells (column 2), the way a caller holding any cell of a row would. That way the test also requires the view to tie the link to the row and not to the particular cell. The operation is written as a verb and a target. For "remove" and "replace" I capture the parent and row before removing, and "replace" puts a fresh N at exactly that position. Afterwards I expand the tree and grab a new image.

Deciding whether a link is drawn takes two pixels, both of which must be black. The first is at the arrow head in the successor's row, near its bar's left edge and toward the predecessor. The second is at the tail, where the line leaves the predecessor's bar. Its place depends on whether the successor starts right of the predecessor's end. Both rectangles come from viewportRectForType and must not be null, so a deleted row can never count as drawn.

The cases pin down the following. After an insert above, C<A is still drawn and B<N is not. Moving C up or A down keeps C<A and does not draw B<A or C<B. After promoting P/A, the link joins the promoted A with P/B. Removing the successor must not shift the link to C. Removing the predecessor must not shift it to B. Removing the parent of both ends must not crash. When B is replaced by a new row at the same position, N must not inherit B's link to A. That last case also rules out matching by position or by a re-used index.

The view side probably needs its link store to hold QPersistentModelIndex values normalised to one column. It then has to drop entries whose index has become invalid and repaint when rows change. I'll confirm that and fix whatever is missing so every row of this table passes.